The session state, covering the current user, their access levels and the active mode, lives in the shell module. That forces feature code such as the code picker and its tests to depend on the main window's layer. Session should move to a lower-level firm module, so features and tests can use it without pulling in the shell.

This test for CodePickerDlg includes "shell/Session.h", imports shell::AccessLevel, and reaches the singleton through shell::session(). It uses it in two places: setUser sets currentUser's name and access levels, and cleanup resets activeMode to 0. Nothing else in the file touches the shell. The header and namespace are moving to firm, so this file has to follow. The same goes for the other tests that log users in, probably along with ClickToEditField and ClientPage leaving shell for controls and clients.

I'm not keeping a shell alias or forwarding header. That would leave the dependency on shell in place, which is the thing being removed, so I'll rename everywhere at once. The behaviour stays the same: the fields set, the user "Martine", and the reset to mode 0. The existing test data must still pass unchanged. That shows the session is the same object under its new name. I still need to check the build files so the test links against firm rather than shell.